Each gateway test builds its own worker that has already stopped. It does this by passing a port string that cannot be parsed, waiting for the listener to fail, and then stopping the worker. The same few lines are copied across test files, and the include order is inconsistent. These tests should use the shared test-kit helpers so that setting up an ended worker is written in one place.

Right now IdleWorker calls TestSettings with "not-a-port" and constructs a TActiveXThread with empty TServices. It then expects WaitListening to return -1 within ten seconds, calls Stop, and hands the worker back so URL-codec and text methods can be called on it directly. That boilerplate is probably repeated elsewhere. The other tests already go through shared wrappers such as Gateway, TestWorker and RecordingSink, and the other test files are being moved the same way. So I want IdleWorker to take plain TestSettings, keep its BallotHost and DetailedErrorCode overrides, and hand off to test::EndedWorker from the gateway test kit.

The helper still needs checking. It has to guarantee that the gateway really ended, either with an invalid port of its own or some other way. It also has to keep an assertion that listening failed, so that a worker which quietly starts listening cannot slip through. The UrlCodec tests themselves need no changes. I am also putting base/Codepage.h first among the project includes, to match the alphabetical ordering used in the other files.